Loading a document's preferences reads many keys from the settings file at once, such as hundreds of recent search strings. Each key read opens, reads and parses the whole file again, so a large file makes the load slow. There is also no limit on file size: a huge file is read whole for every key.

I want a way to read the file once and answer every key from that single reading, with exactly the answers the single-key reads give. I also want a size cap: a file over it reads as missing and is never written. Writes should keep a symbolic link pointing at its target.

Today each call to GetPrivateProfileStringA goes through ReadValue. ReadValue trims the section and key names, reads the whole file with ReadWholeFile, builds a CProfileText for that one section and key, and cleans the raw text after the first '='. GetPrivateProfileIntA probably goes the same way. The header says nothing is cached, and that is literally true. A preference load that asks for 500 SearchStr keys and then a Border key therefore opens and scans the file 501 times. Nothing bounds the size of what ReadWholeFile pulls in, and the writer rewrites files of any size.

I won't add a cache inside the free functions. Writers change the file between reads, and the promise that each read sees the file as it is now is worth keeping for single lookups. I'll add a reader object instead, held only by a caller that reads a group of keys at one moment. It reads the file once through a bounded read that can report Read, TooLarge, Missing or Failed. Its Index pass then walks the lines once. Each line's content runs up to the LF, with a CR before the LF dropped, and a trailing CR dropped on a last line that has no LF. Each line is classified with the existing Classify.

The index maps the folded section name to a per-section map, and that map goes from folded key name to the offset and length of the raw value. Storing offsets into the held text avoids copying every value. Cleaning happens on lookup with CleanValue, so the 254-byte cut and the quote and blank rules stay identical to the free path. I keep the first occurrence of a section and the first line of a key. This has to match what CProfileText picks, and I still need to confirm how it treats a section name that appears twice. GetInt must parse the way GetPrivateProfileIntA does.

Now the edge cases. A missing, unreadable or oversized file reads as empty, and the oversized one also sets a flag so a caller can tell. A std::bad_alloc while reading or indexing clears everything and reads as empty, so the constructor throws nothing. I'll also add IsProfileFileTooLarge, which checks only the size of a regular file through Fstat. A folder or a missing path gives false. The writer refuses a file that is over the cap or would grow past it. It also moves to CSafeFileWriter, so a symbolic link is probably no longer replaced by a plain file when the temporary file is renamed over it.

The tests need adjusting. VeryLongLine and the junk-file case used lines of 1 << 20 bytes, which with the header would now exceed kProfileFileMax. They move to kProfileFileMax - 64. A test per read case should pin that the reader gives the same string as the free function and is not flagged too large. The int cases should compare GetInt against GetPrivateProfileIntA. A CSysCallsOverride test should count opens to show that many keys cost one open. Other tests should cover an oversized file reading as defaults and refusing writes. The document's preference load then has to switch to the reader.